The invoice document select writes its computed texts, such as the totals and the period, straight into the SQL as quoted literals. Any text a select shows should instead reach the database as a value. A quote, a statement or Latvian letters in a text must come back exactly as given and never change the query, and amounts should come back rounded to cents.

Today `totalsColumns` builds each column as `sqlLiteral(text) + " ALIAS"`, and the rest of `BuildInvoiceDocument` probably works the same way, with `k` and `discountService` spliced in as numbers. `sqlLiteral` doubles quotes, but the SQL text still carries the data, and every new text needs the escaping to be right. I want a small collector, `ComputedColumns`. Its `text` and `amount` return a fragment like `CAST(:C_alias AS VARCHAR(n)) alias` and remember the value under `C_alias`. Its `values` merges these with the selection's own parameters. `totalsColumns` then takes the collector instead of returning literals. I cast each parameter because a bare parameter in a select list has no type. The VARCHAR length comes from the UTF-8 byte count, with a floor of 1, so that text such as "2024. gada janvāris" fits in any character set and an empty text still gets a valid length. A null text is bound as an empty string. `amount` rounds with `money` and casts to NUMERIC(18,2).

The test should check four things. A non-empty text must not appear in the generated SQL. It should come back unchanged from a select on RDB$DATABASE, covering a quote, a statement-like string, diacritics and the empty text. -12.346 should come back as -12.35 while another selection parameter is merged in. The N_KLIENTS row count must stay the same.